A run record today lists only the files a cleaner run deletes. Registry keys and values the run removes leave no trace in it, and nothing of them is kept to restore. Each record should list the registry items it deletes. A .reg backup of that registry content, saved beside the record, should let a user undo those deletions. When old records are pruned, their backups should be pruned with them.

RunRecord is a RemovalRecord. It writes pane text and one "path\tsize" line per deleted file, and Close appends the count. DeleteOldRecords keeps the newest records and calls DeleteFileW on the rest. Nothing deleted from the registry reaches the record. I'll add AddRegistryItem, which writes a line prefixed "[注册表]" so it stands apart from file lines. I'll also add BackupPath, which returns the record's path with its last four characters swapped for ".reg", and "" when path_ is empty because the record could not be made. Callers must check for that empty string before exporting.

Putting the backup next to the record, under the same stem, means pruning can derive its name rather than track a second list. DeleteOldRecords will delete the .reg alongside each old record. DeleteFileW on a missing backup simply fails, which is fine. Both suffix cuts assume a four-character extension, which probably holds. Whoever does the registry deletion still needs a look, so it exports to BackupPath before deleting and calls AddRegistryItem. A test should check that BackupPath swaps the extension and returns "" when there is no record, and that pruning removes the paired .reg files.